The tag palette editor's All Done handling has three faults. When a save stalls until the time-out, the reviewer is told "Invalid Data Returned" rather than that no reply came. When that stalled save was in fact stored, the next All Done reports the reviewer's own list as a change made meanwhile by someone else. And the "changed meanwhile" box reprints the whole stored palette, so with many long collection names it grows past the screen and its last line and OK cannot be reached. Wanted: say that the save timed out, recognise the reviewer's own landed save, and keep the box to a few lines naming only what changed.

Today the "changed meanwhile" warning opens with "It now reads:" and then the whole stored palette. The list comes from Listed, which joins every name, or "(none)". Entries taken off the reviewer's list appear under "no longer on the stored palette". That reads well for two tags. With a hundred 40-character collection names, though, the box holds thousands of characters and runs off the screen. The dialog's own lists already show the whole palette after TakeServer, so the box does not need to repeat it. It only has to say what moved.

So the message should state the difference between the palette the dialog read and the one stored now. "Put on it:" lists names the stored palette gained. "Taken off it, and so off your list:" lists names it lost. Each list is capped at a few names followed by "and N more". That means Describe needs the old read palette as well as the stored one, and it must be called before TakeServer overwrites readPalette_. I cap the lists in a helper rather than truncating the finished text. Truncating the text could cut through the "Press All Done again" line, and that line is the one the reviewer acts on. The count of names shown lives in that helper. The test pins the number too: it checks for " and 95 more" with 100 names each way. The "Put on it:" line only appears when something was actually put on. The case where the stored palette only loses entries has no such line.

The second fault concerns a stalled save. The reply-lost handling reports only LastError, which for a time-out says "Invalid Data Returned". The session probably keeps a transport reason ("No reply from the server within 120 seconds.") that nobody has collected yet. Cmd_Done_Click should first clear any untold transport error left over from before, so that it reports only this save's own failure. Form_Load should do the same. SaveFailed can then put the time-out reason in front of the "Whether your list was stored is not known" line. The follow-up read may fail too if the server stays out of reach, and in that case its reason also goes in the message.

The third fault is the stalled save that did land. On the next All Done the stored palette equals what the dialog sent, but readPalette_ is still the old read, so RebasePalette sees a change. I'll record the lists sent by saves whose outcome was unknown. At the next All Done, if the stored palette equals one of them, that palette becomes the read palette, and the reviewer's own save is no longer treated as someone else's. The record is cleared either way. I compare against the stored palette rather than guessing from the error text. The stored palette is the only real evidence of whether the save landed.

FlakyTagApi in the test needs a stall mode, in two forms: one that stores the list and one that doesn't. Both set the invalid-data error and the time-out transport reason, then leave the server unreachable so the re-read fails. It also needs to override TakeUntoldTransportError, and Reached must clear the pending reason.

The tests should pin the exact stalled-save message for both forms. After the server returns, a second All Done must be accepted with no new prompt, leaving the palette "Responsive". The many-collections test checks that the message has exactly three newlines, stays under 1000 characters, names the first added and removed entries with the "more" tail, and ends with the press-again line. It also checks that List2 shows all hundred entries. The existing expected messages change to the new wording.